Every time the simulated meter's settings are read, the screen image is drawn again dot by dot. A fuzzer reads the settings thousands of times a second, so this redrawing costs time for nothing. The image never changes, so it should be drawn only once and reused.

Right now GenerateScreenImage allocates a zeroed vector of ScreenImageSize bytes on each call. It then walks every pixel of ScreenWidth by ScreenHeight, checks the edge condition and InWord, and calls SetDot. The result depends only on constants and the Word table, so every call returns the same bytes. Under a fuzzer that asks for it thousands of times a second, the drawing is pure waste.

I'll move the drawing loop into a DrawScreenImage helper inside the anonymous namespace. The public GenerateScreenImage then keeps a function-local static const vector, initialised from the helper, and returns a copy of it. A function-local static is initialised in a thread-safe way, and callers keep getting their own vector by value, so nothing that changes its copy can affect the next caller. Returning a reference would save the copy, but it would change the signature that other code may depend on. A test should check that two calls return identical bytes that match the drawn image.